The document can read the panel options (channel, edge mode, auto-detect, axis scope), but it cannot set them. So opening a session or undoing an option change cannot put the side panel's controls back. A document with no panel attached also cannot hold options of its own. The document should be able to set all four options, and a later read should return them.

Today CNorvaleDoc::Options() is private. It asks the data panel through ReadOptions(). Without a panel it returns a default PanelOptions, so nothing can be stored. IDataPanel only reads. I'll make Options() public and add a setter. When a panel is attached, the setter hands the options to the panel, and the controls stay the single source of truth. Otherwise the document keeps them in a member, which Options() then returns. I'm not caching options in the document while a panel exists, because the two copies could drift apart. In CDataView, writing checks the matching button in each group and sets the auto-detect box to match. Setting a button this way involves no click, so the click handlers should not fire. The test mock panel needs the write method as well, and PanelOptions needs an equality operator so tests can compare values.

The Qt test should flip the controls to defaults after the user has clicked them. It then checks that channel sum, edge minimum, auto-detect and common axis are checked again. After restoring the clicked options, Options() should read back equal. A document-level test should show that a panel-less document returns exactly what was set. A case to keep in mind: an id with no button in its group is skipped, not dereferenced.